Smart-pointer results, such as the Id values from msgSendIfResponds, still convert silently to raw object pointers wherever a raw pointer is expected. This hides where ownership ends and borrowing begins. The wish is for every such handoff in the app-icon lookup, appIconForID, to be explicit, so the code keeps building once that silent conversion stops working. The lookup's behaviour must stay the same.

In appIconForID, each step of the icon lookup feeds the previous smart-pointer result straight back in as the receiver of msgSendIfResponds. That covers record, icons, primaryIcon and iconFiles. It works only because the smart pointer quietly turns into a raw Object pointer. Since that conversion is going away, I'll pass each receiver with .get(). The other files need the same treatment wherever an owned value stands in a raw-pointer position, such as the userInterfaceStyle lookup and the dictionary and property-list tests. An implicit-conversion operator is the thing being removed, so I won't keep a compatibility overload around.

The values passed as message arguments are different. bundleURL, iconName and bundle go to sendClassIfResponds, and the tests still hand str(...) results to msgSend as arguments. Those seem to go through a generic forwarding path that accepts smart pointers, so I'll probably leave them alone, but that path still needs a look. Null handling doesn't change: .get() on an empty pointer yields null, which msgSendIfResponds presumably tolerates as it did before. The `if (!iconName)` early return stays as it is. The existing tests should keep pinning the same results. A build with the conversion disabled is what confirms nothing was missed.